In the repeater rules dialog, the direction and tune-step pick lists store a value too early. Pressing an arrow key, typing a letter or turning the wheel over an open editor immediately writes the new choice into the rule and closes the editor, so Esc cannot undo it and a user cannot step through the choices. A second click on the already current cell also opens an editor when it should only select. The pick lists should store a value only on Enter, a click on an item in the open list, or leaving the cell. Keys and the wheel should only move the choice, and Esc should keep the cell.

Today RuleCellDelegate creates a plain QComboBox for the direction and step columns and connects QComboBox::activated to commitData plus closeEditor. The trouble is that QComboBox emits activated for arrow keys, prefix-search letters and wheel steps too, not just for a pick from the popup. So every small move is committed at once and ends the edit. The existing test even pins this: Down on the direction editor yields Simplex in the cell. The grid's edit triggers also include SelectedClicked, which opens an editor on a second click of the current cell. That clashes with "a click only selects".

The memory table's CellDelegate already solves the same problem with a private QComboBox subclass. It sets a moving flag around keyPressEvent and wheelEvent and ignores activated while the flag is set. Copying that flag check into this delegate would duplicate the subclass. Instead I want it shared as ui/PickListEditor, exposing a picked signal that fires only for a choice made in the open list. Both delegates then connect to picked and drop their own filtering. Here the connection still commits and closes the editor, as Enter does. Enter and leaving the cell should go through the normal delegate commit path, probably the default setModelData on focus-out, which I still need to confirm. Esc then leaves the model untouched because nothing was written while moving. I also remove SelectedClicked from the edit triggers, keeping DoubleClicked, EditKeyPressed and AnyKeyPressed.

Edge cases worth care: a letter typed on the cell while no editor is open starts one via AnyKeyPressed and moves the choice. A following Esc must still leave Minus. Wheel notches need to move without committing and then be stored on leaving. The tests should stop expecting an immediate commit on Down/Up. They should check items and current text per column, then cover each gesture: Down plus Esc keeps Minus, Down Down Return gives 20.0 K, wheel notches plus leaving give 20.0 K, a popup click on Plus stores Plus, and a second click opens no editor.